Each channel's spool file is buffered in small pieces, so a typical page spooled to disk takes several writes and several reads to get back. Most pages should go through the spool in one write and come back in one read, so that spooling costs less I/O per page.

Right now each channel keeps one statically sized stream buffer in SpoolBuffers, with kSpoolBufferSize set to 4096. That fixed size is deliberate: opening a spool file never has to look at the file to decide how big a buffer to use, and a channel only has one spool file open at a time. The drawback is that a page bigger than 4096 bytes gets split into several buffered writes when it is spooled and several reads when it is drained. The fix is just to make the constant larger, 16384, so most pages fit in the buffer whole. I am not switching to per-file sizing, because avoiding that look at the file is exactly why the buffer is static.

The array is HOST_CHANNELS times the buffer size, so its static memory goes up four times. I need to confirm that fits the target. Pages larger than the buffer still have to work and just take more than one operation. I also need to check that anything sizing a setvbuf call or a chunked copy uses kSpoolBufferSize and not a literal 4096. A test should spool a page close to the new size and one bigger than it, then check that both come back byte for byte and that the transfer still detects its end from the tracked remaining count.